The file layer keeps its own copy of the way SQLite's unix layer turns a path into an absolute name: it adds the current folder, drops "." and empty elements, lets ".." take off the one before it, and follows symbolic links up to a fixed bound. SQLite's behaviour here differs between versions, for example on long link chains and on a ".." above "/", so the copy can disagree with the SQLite the store actually runs on. The store should open exactly what that SQLite opens, and the file it opens should still end up owner-only.

Today `FullPathname` builds the name SQLite is expected to open. A relative path gets `CurrentFolder()` put in front of it. `Append` then handles one element at a time: empty and "." elements are dropped, ".." removes the last element, and any other element is appended and checked with `lstat`. When an element turns out to be a symbolic link, `LinkTarget` reads it, and the target takes the link's place in front of the elements still to come. The function gives up once `kMaxLinks` (100) is exceeded. It also returns empty when a ".." arrives while the name is at most "/", when `lstat` fails for a reason other than ENOENT, and when what is left is shorter than two characters. On platforms without modes it just returns the path unchanged.

The trouble is that this is a prediction of another library's internals, and that library changes. The header comment says it copies "SQLite's unix file layer", but the SQLite linked in decides for itself how many links to follow and whether a ".." above "/" is an error. Whenever the two disagree, the store either refuses a path SQLite would open or works on a different name than the one SQLite used. Fixing the constant or the ".." rule only moves the mismatch to another SQLite version.

So I am removing `FullPathname`, with its helpers `CurrentFolder`, `LinkTarget`, `Step` and `Append`, and `kMaxLinks`, from both platform branches and from the header. Once PATH_MAX is no longer used, `<climits>` can go too. I am not writing a more careful copy. The store should let SQLite resolve the name and stop guessing at it. Every caller of `FullPathname` needs a look so that it no longer relies on a predicted name. I will check each one rather than assume how it uses the result. Separately, `ReadPlainBytes` switches from `&bytes[0]` to `bytes.data()`. It is a small cleanup in the same file and changes no behaviour.

The edge cases that matter are the ones where the old copy and SQLite can differ. The first is a chain longer than the old bound of 100, and also longer than the 40 the system follows in one lookup. Other cases are a ".." that climbs above "/", a relative link target (read from the link's own folder), and an element that cannot be examined. I should not pin any of these to one answer, because the goal is to follow whatever the running SQLite does.

The lifecycle test needs new openings. One is a folder holding a chain of 150 symbolic links, which must open and come out owner-only. Another is a path beginning "/.." above the temp dir. Its expected outcome is decided at run time: the test first asks SQLite itself to open a probe path with the store's `kOpenFlags`, then deletes whatever that creates. If SQLite opens it, Init must too. If not, Init must fail with the "cannot open" line.

Because the path handed to the store can now be a link chain, the test has to check contents, existence and mode on the file at the end of that chain. It cannot do this by resolving the whole path in a single lookup, since the system stops at 40 links. It has to follow the chain one link at a time, the way SQLite does, and compare against the file it finally lands on.